In a networked game, a connection that ends before the other side has sent its name is taken for a real player. A port check, a player who gives up while connecting, or a program that says it is leaving and then closes is not dropped as "no player", and the host does not go back to listening. The joining side should also report it as a failed connect, not as "the other player exited".

A refused no-moves claim from the joining machine currently stalls the game with no word to the host's player.

Both need fixing, with tests that also cover a ready message that arrives while the host's play-again dialog is still open.

Today `NetworkTick` hands whatever `link.ConnectStep(now)` returns straight to `ReportConnection`, and then passes the next decoded message to `NameStep`. The only drop for a peer without a name is `DropSilentPeer`, which fires once `NAME_TIMEOUT_MS` has passed since `ConnectedAt()`. So a connection that closes, or sends an exit message, before its name arrives probably goes down the normal path for a peer that ended or exited. It is reported as a game partner who left, not as a connection that never was a player, and the host is probably not put back to listening on its port. The joining side likewise reports an exit where it should report that the host could not be reached.

I want one path for every nameless connection. I'll generalise `DropSilentPeer` into `DropNamelessPeer`, which takes a reason for the log, and call it in three places: when the connect step reports `Ended` and the board has no name yet (before `ReportConnection` sees it), when an `Exit` message arrives before the name (before `NameStep`), and for the existing timeout. Putting the check inside `ReportConnection` is tempting, but the exit-message case never reaches it, and keeping both checks next to each other in `NetworkTick` reads better. Leaning on the timeout alone is no good: the peer is already gone, and the tests keep the clock still. The header comment on `NetworkTick` should then say that a nameless connection is dropped and what each side does.

Separately, `NoMovesBorneOut` only logs a refused claim. The joining machine has already passed its turn and waits for the host's throw, while the host waits for its move, so the game cannot continue and nobody is told. It should show a single system line: "No-moves claim refused: the game cannot go on. Escape leaves."

Tests in this file need to cover all of this. For the host there is a silent connection first, dropped after `NAME_TIMEOUT_MS`. Then come ten raw connections, cycling through three endings: closed at once, closed part-way through a name frame, and closed after an encoded exit frame. Each must show the dropped line, end on "Waiting for another player on port N.", leave the link at `NET_OPENING`, show no exit line and play no sound. After that, a real player has to meet the host and play a whole game with equal boards. Waiting on the socket between ticks needs a small helper that takes a `std::function`, hence the `<functional>` include. For the joining side, a bare listener accepts the connection and then closes, or sends an exit frame and closes; the link must reach `NET_ENDED` with the "Could not connect to 127.0.0.1 on port …" line and no exit line.

The no-moves test gets tighter. Before any throw, and again with a throw that has a move, the refused claim must leave `CurrentPlayer` at 2 and the pawns unchanged. The host must get exactly one line, the refusal text, with no no-move sound the first time, and the second time the die stays shown and `Movement` keeps the thrown value. Before any throw the joining side must also get no lines, since nothing goes out for a refused claim.

The seeded-games test so far always has the winner answer the dialog first, so a ready message never reaches the host while its own dialog is open. I'll play games, up to ten, until the host has won twice and the joining player once. After the host's second win the joining side answers first. At that point the host must still have its dialog, its last line must be "Joiner is ready." and `ready` must be 0. Once the host answers, it should show "Starting new game." and not "Waiting for Joiner.". At the end I check that both win counts were reached.